Two record-entry screens, OXI020 and OXI060, each build the same tree panel by hand. Each one places the tree left of the list, wires node selection and redraw, and keeps its own redraw method. The wanted outcome is that any record-entry screen can get this tree-beside-list layout in one step. Then the behaviour stays uniform and new tree screens do not copy the setup.

Today TfrmOXI020 and TfrmOXI060 each construct a TreePanel on panDisplay. Each gives it the name "panTree" and a fixed width of 260. Each pulls grid() out of the display's vertical layout and puts the tree and grid in a horizontal row, with the grid stretching. Each connects nodeSelected to its listBelow and redrawRequested to its own redrawTree, which calls redraw with ScreenConnection(). Only the view SQL, tree column, key column and node handler differ between them. So I'll lift this into the RecordEntryScreen base. A protected addTree takes those four things and returns the panel so screens can keep their `tree` member. A protected redrawTree does nothing when no tree exists, because most entry screens have none. The base keeps the panel in m_tree, default null. A forward declaration of TreePanel is enough in the header.

addTree should draw the tree once at the end, so the constructors' trailing redrawTree calls and both private redrawTree declarations go away. One thing to check is that drawing earlier is fine. In OXI060 the first draw now happens before InstallLookups, and in OXI020 before the level combo is set up, and that is probably harmless. A test should confirm that panTree sits beside the grid and that choosing a node runs the handler with its key. It should also confirm that redraw on request reloads from the view, and that redrawTree on a screen without a tree is a no-op.